The drawing board borrows the mouse controller's static hit test just to decide whether a press lands on a figure. It also has to pass loose x/y integers. The box test should live with the basic geometry types and take points, so both callers can share it without the drawing board depending on the field mouse.

Today TFieldMouse::HitTest takes six int32 coordinates and widens the box spanned by two corners by 3 pixels on each side, borders included. It uses int64 arithmetic so the margin cannot overflow. TDrawingBoard::Press includes the field mouse header only to call it with f.Start and f.End split into x and y. Nothing about the test needs the controller. It is pure geometry on TPoint. I'm moving it beside TPoint as an inline free function, HitsBox(a, b, p). I'm not keeping a static wrapper on TFieldMouse, so there is one definition.

The body stays the same: min/max per axis so the corner order doesn't matter, the 3-pixel margin, and 64-bit comparisons. SelectFigureAt and Press both switch to HitsBox. The drawing board drops its field_mouse include, and the declaration and its comment leave the class. The existing test keeps its cases and should still check both corner orders, with points just inside and just outside the margin on each side.